The send-file and receive-file window tests have grown heavy and repetitive. One case writes a 16 MiB file to a temporary folder only to check the too-large refusal text through the window, and a separate case builds its own receive window just to close it. I want a leaner suite: keep the busy-port report (its text, its exclamation icon, the captions left alone) and the rule that closing the window mid-reception stops it and closes the port without any message box. In the companion end-to-end test, the transfer events should be checked as an exact ordered sequence.

Right now `refusalsLeaveTheWindowAsItWas` does two unrelated things. First it creates a temporary directory and sizes `big.bin` to 16777216 bytes. Then it drives a `SendFileWindow` through an empty click, a file choice and a send, and checks that `comm::transfer::TooLargeMessage(16777216)` appears with the exclamation icon. After that it sets `busy` and builds a `ReceiveFileWindow` to check the busy-port text. A separate `closingTheWindowEndsAReception` builds yet another receive window with its own lambda factory, just to close it during a reception.

The size refusal is really a rule of the transfer layer. Testing it through a window means writing a 16 MiB file and including `transferframe.h` only for the message text. I'd rather that rule be pinned next to the frame code. I still need to confirm it is covered there before dropping it here. Once it goes, the include goes too, and the header comment changes from "refusals" to "a busy port".

The busy check and the close check can share one setup. The factory already captures `busy` by reference, so I start with `busy` true and build a receive window whose Command2 click must produce exactly one box. That box must carry "当前活动串口是非空闲串口！" and the exclamation icon, and the captions "接收文件" and "接收进程:" must stay as they were. Then I flip `busy` to false and build a second window from the same factory, so its port opens normally. I considered keeping two tests and sharing a helper, but the shared flag makes the sequence natural, and one recorder covers both halves.

That sharing brings one edge case. The recorder already holds the busy box when the second window closes, so the old "no boxes" check becomes "still exactly one box" after the short wait. That keeps the meaning: closing must add nothing. After `rx.close()` the engine must not be running and the port must be closed. I'll fold those two checks into one condition. The first, busy window stays alive until the end of the test. Its port never opened, so it should not disturb anything, but I'll keep that in mind if teardown misbehaves.

In the end-to-end transfer test, the loop over send and receive events checks only the first event, the last event and two counts. That misses misordering, such as a frame arriving before the header, and it misses stray extra events. Comparing each list to "started", "header", then `DataFrameCount` copies of "frame", then "done" pins the order and rules out extras in one comparison. The failure message also shows the first differing entry, or the two list sizes. The command-line table loses its "send: no port" and "send: unknown option" rows. I need to check how the send command now treats those arguments, and whether anything else still covers them.

The finished tests should pin the following. A busy port gives one exclamation box with the exact text and leaves the captions unchanged. Closing during a reception stops the engine and closes the port, with no further box. Each side of a real transfer emits exactly the expected event sequence in order.